The schedule merge converts each instrument's whole tick store into a vector of feed events before merging. It reads trades and quotes out of that vector, which costs memory and time on large tick stores. The merge should read tick rows in place, one row at a time. The events and their order must stay exactly as they are now.

Today ticks_to_feed_events walks the rows of a TickColumns. For each row j it calls tick_row_trade and tick_row_quote, and pushes a Trade event and then a Quote event, each only when the row carries it, both with c.timestamps[j]. In the feed, the merge keeps that whole vector and steps through it per kind. I want the merge to keep a row index into the TickColumns instead. To do that it needs the per-row conversion by itself. So I'm splitting it into two inline helpers in the header, each returning an optional FeedEvent for row j. The merge's hot loop can call them without going through a vector.

ticks_to_feed_events then becomes a loop over these helpers. That way the batch path and the row-by-row path share one definition, rather than two copies that could drift. The trade still goes before the quote within a row, and rows that carry neither event still produce nothing. A test should check the new merge against a plain reference built from ticks_to_feed_events. It should cover random streams, tied times, times that fall back, and keys that are far apart.